The tasks can't be synced with a CalDAV server today, so they stay on one machine. I want a `sync` command that syncs both ways with a server's task list. It should be set up once with `--setup URL --user NAME --password-stdin`, plus `--list` or `--create` to pick the task list. The password belongs in the desktop's keyring.

When a sync writes to the database, an open window must show the new data. Status bars should also be able to show the last sync's state through `status --json`. A tracked task should still appear there, and a data file from before sync must not cause an error.

Right now `runStatus` with `--json` returns a literal `{}` when nothing is tracked. Otherwise it builds a `JsonObjectText` with id, day, subject, done, budget, percent and finished. A status bar that wants to show the sync state has nowhere to read it. The command table also has no `sync` entry and no way for another process to tell a running window that the database changed under it.

The sync needs the network, iCalendar and a keyring, and I don't want those in the main program. So it runs as its own program, chronodeck-sync, placed beside this one. The command line hands a `sync` command over to it before it would ever ask the window or open the database. I considered running the sync inside the window through the usual `askWindow` path. That would tie syncing to a running window, and the sync has to work on the database whether the window runs or not.

Even so, `sync` still needs a row in `commandTable`. The parser has to accept its options (`setup`, `user`, `password-stdin`, `list`, `create`, `json`), help has to describe it, and the command line recognises it by `command.info->name`. The row's handler should never run. If it does, the handover didn't happen, so `runSyncElsewhere` fails with "sync runs in chronodeck-sync, which was not started" and `ExitDataError`. The help text documents exit status 3 for an unreachable server. That code comes from the sync program, so I have to keep the wording in line with what that program returns.

After writing, the sync program has to tell the window which lists it touched. I'll add an internal `changed LIST...` command that takes at least one argument with no upper limit. It calls `TaskOperations::externalChange`, which reloads the tracker, emits `categoriesChanged` and emits `listChanged` for each list. It also holds `m_applyingExternalChange` so that listeners can tell these signals apart from local edits. It returns an empty `Reply`. The row is marked internal, and `helpText` skips internal rows so users don't see `changed` in the command list.

For status, I'll always build the `JsonObjectText` and fill in the task fields only when a task is tracked. Then I'll read `SyncStatus` through `store().syncValue` and add it as `"sync"` only when it isn't empty. A data file from before sync, opened only for reading, probably has no place for that value and throws `StoreError`. I catch it and leave the key out, because status is meant for status bars and shouldn't fail over sync. With nothing tracked and no sync set up, the output is still `{}`, so existing scripts keep working. The help text for status changes to say that `--json` then gives an object without the task fields and that `"sync"` appears once sync is set up. I'll also check the README, which the `json` option points to.

Tests should pin down several things:
- `status --json` prints `{}` with no task and no sync.
- With only a `SyncStatus` stored, it prints `{"sync": …}`.
- With a task tracked, it has both the task fields and `sync`.
- A store that throws on `syncValue` still yields an answer and exit code OK.
- `changed` without arguments is rejected.
- `changed` with lists reaches `externalChange` and emits `listChanged` per list.
- Help omits `changed` but lists `sync`.
- Calling the `sync` handler directly reports the failure with `ExitDataError`.